The course-roster framing session is not wired into the app yet. Its export runs without any knowledge of the main run loop, so the app cannot decide which loop it runs on. The roster exporter, the photo framing and the editor window also need to be connected. The session should take the run loop it works on, and the editor window test should keep building and passing with that.

At present CropSession is built from an Exporter alone, and exportContacts calls spawn(runExport(m_alive)) with no run loop, so the task just lands on some implicit loop. The application is starting to own a CropSession next to a single-thread WorkerPool and the roster exporter, all tied to its own runLoop. So the session should hold a RunLoop& and spawn on it the same way the rest of the code now does. A global default loop would be the other choice, but it hides the dependency and sits badly beside the explicit spawn(loop, …) and WorkerPool(loop, 1) style that this work moves towards.

The constructor gains a RunLoop& as its first argument, and the session stores it as m_loop. Every caller has to change with it. The editor window test builds its session directly, so it needs a GLibRunLoop made right before the session, which keeps the loop alive for the whole test. The test should still show that the window shows the session and closes when the session ends, now with an explicit loop behind it.